Today, opening a tree store always sets SQLite to synchronous=NORMAL. Under WAL, that can lose the most recent commits if the OS crashes or power fails. Callers that need each commit durable have no way to ask for it. They should be able to opt into a fully synced mode when opening, and the current behaviour should stay the default.

TreeStore::openFile runs a chain of pragmas. It enables WAL (skipped for ":memory:"), sets busy_timeout from options.busyTimeoutMs, and always sets synchronous=NORMAL before creating the nodes table. With WAL, NORMAL skips the fsync at each commit, so the last transactions can be lost on a power failure. That is a fair trade for most users but not for someone who needs commits on disk once they return. The Options struct already carries busyTimeoutMs, so a boolean durableCommits there fits the same pattern. When it is set the store uses synchronous=FULL, and otherwise it keeps NORMAL. I prefer a plain boolean over exposing the raw pragma level, because callers only care about durable versus fast.

The Options declaration needs the new field with a false default, so existing callers are unchanged. Its documentation should mention the write cost. For :memory: the setting is harmless. A test should open a file store with and without the flag and read back PRAGMA synchronous, expecting 2 (FULL) and 1 (NORMAL).